When a tile service's TLS certificate is refused, each tile fails on its own. The same error line repeats, the tiles are listed as failed, and blanks are written in their place. A refused certificate affects every request alike. The task should say it once, in words a user can act on (set the CA file, or ask the service's owner), and leave the tiles so that a resume fetches them.

Today NextStep throws a plain ETlsError, "TLS certificate of HOST refused: REASON", when SSL_get_verify_result isn't X509_V_OK during the handshake. The worker cannot tell it apart from any other TLS failure, so it goes through the usual per-tile path. I want a distinct type, ECertificateRefused, derived from ETlsError so existing catches still work. It builds its own text: a shared lead from the failure-texts header, then the host passed through PrintableText, since the host comes from the URL, then the reason and the hint to set the CA file in Options. Putting the wording in the constructor keeps it in one place for the throw site and for whoever matches the lead.

The download thread catches it before the generic TLS path and logs it once per task. It then leaves without writing a blank, keeping its position. The batch exit status and outcome also need a stop reason. A test should pin the exact message with the host written as the URL names it (localhost). It should also check that accepted certificates still deliver a body, and that two workers produce one line.